The hull wizard cannot yet build a boat with a transom bow and a pointed stern. Only the opposite arrangement, a pointed bow with a stern transom, is supported. The new combination needs its bow chine ends placed on a transom at the forward end, and a bow transom recorded in the design. A pointed stern profile may also bulge furthest aft somewhere between its top and its foot. When that happens, that chine's end must mark the hull's length and no profile handle may reach past it. Without this, the generated stern runs beyond the hull length and the design is wrong.

This header already offers the stern-transom pieces: `SternEndsOnTransom` and `DesignBuilder::SternTransom`. It also offers one `ProfileHandles` routine. That routine first sets the inner handles at 0.35 of the neighbour distance, along the neighbour chord and optionally clamped to X >= 0. It then mirrors the end handles from `upper[1]` and `lower[n - 1]`. A transom-bow generator needs the forward counterparts. I will add `BowEndsOnTransom`, which puts each end at X = 0 on the bow outline. Its handle starts at the fore handle and points along the chord from the midship point to the end, at half the fore handle's distance. I will also add `DesignBuilder::BowTransom`, whose rake handle sits 0.05 behind the top at the keel's midship height on the centre plane.

The harder part is the stern profile. If chine a, the aftmost end point, lies strictly between top and foot, its two handles must be pinned at X = L. Every other inner handle must also stay within L. These adjustments have to happen after the inner handles are computed but before the end mirrors. The mirrors copy from `upper[1]` and `lower[n - 1]`, so mirroring first would keep the unclamped geometry. For that reason I am splitting `ProfileHandles` into `InnerProfileHandles` and `ProfileEndMirrors`. I keep `ProfileHandles` as the wrapper that calls both, so existing generators behave exactly as before. A single combined routine with more flags would hide the ordering the new generator depends on.

`AftmostIndex` picks the largest X and settles ties toward the later index, because it compares with >=. `HoldSternHandlesWithin` walks only chines 1 to n - 1 and checks the upper handle first, then the lower. Any overshoot shifts the point and both of its handles forward together, which keeps the handle geometry intact. The test is strict, so a handle exactly at L stays where it is. The pinned chine's handles therefore survive the check. Because the upper shift also moves the lower handle, the lower check sees the updated value. With one panel the loops do nothing, and the mirrors take the profile's own control points.

Tests should cover these cases. `AftmostIndex` needs a tie case. `HoldSternHandlesWithin` needs an overshoot, an exact-L handle and a handle moved by both checks. `ProfileHandles` output must be unchanged for existing inputs. `BowEndsOnTransom` must give X = 0 and the half-distance handles. `BowTransom` must set the flag and the handle offset, and the unit scaling there probably needs a look.